Opening a folder in the move trees is slow when it holds many subfolders. To decide whether each child folder gets an expand button, the tree reads every one of them from disk up front. The buttons should stay exactly as accurate as they are now: a folder gets one only if it holds something that its side's tree shows. But that disk read should happen only for folders the tree actually puts on screen, and only once per folder.

Today `FolderTree::Fill` sets each inserted item's `cChildren` from `e.mayExpand`, and `TreeChildren` works that out for every entry while listing. For deep folders this means reading each child folder's contents in advance. The listing test shows the cost: the `App` entry under Program Files has its expand flag worked out during listing. I plan to make listing cheap. A folder entry just reports that it may expand, and a separate check, `FolderShowsAnything(side, chain, fs)`, answers the real question on demand. In `Fill`, non-expandable entries keep 0. Folders whose parent chain has at least two links, which is probably anywhere below a drive, get `I_CHILDRENCALLBACK`. Everything else stays at 1. The tree control then asks only about items it displays. A new `ChildrenAsked` handler answers through the wizard's `TreeFolderShowsAnything` and sets `TVIF_DI_SETITEM` so the answer is stored and the disk is read once per folder.

I still need to check that the window routes the tree's get-display-info notification to `ChildrenAsked`, and that the handler ignores requests without `TVIF_CHILDREN`. The listing test has to change so it computes expandability through `FolderShowsAnything`.

The window test should pin down the side-specific answer. I will put a file deep inside `From\Inner`. The left tree shows files, so its `Inner` should report 1. The right tree shows only folders, so its `Inner` should report 0. An empty `To` should report 0 on both sides. Querying `TVIF_CHILDREN` with `TVM_GETITEMW` triggers the callback, so the test exercises the real path.